Marking a database as needing compaction only reports a yes or no. The caller cannot tell which file or folder failed, and cannot tell a mark that was never written from one written but not confirmed on disk, which a power cut may undo. The upgrade record should only promise a compaction in the next run when the mark is confirmed, and should give the mark's reason when it is not.

Today mark_compaction_pending returns bool. It returns false when the temp folder cannot be looked at or created, when write_file fails, or when an exception is thrown. The status, and so the path and errno, is thrown away. The caller in compact_after_upgrade can only say the mark promises nothing. It cannot name the reason. A write whose folder flush failed would also pass as simply "failed" or "ok", depending on what write_file reports. I'll return env::Status instead. An unknown presence returns that presence's status, a failed create_folder returns its status, and the write returns its own status. An exception becomes EIO carrying its message.

The declaration's comment has to describe both failure kinds and say that the failure names its file or folder. Then every caller has to change from testing a bool to testing .ok(). compact_after_upgrade probably takes a `marked` status, so that a mark seen set after a faulty write does not count as confirmed. A test should cover three cases. A folder that cannot be looked at yields its status. A failed create yields the create's status. A write whose flush fails returns not-ok and leaves the upgrade record promising nothing, with the reason given.